The simulator can only cut power before an operation runs. Then the operation never reaches flash. On the real kernel, a cut can also land on an operation's last header write, for example the second copy of the volume table during a rename, or the update's final write that clears the marker. In that case the caller gets EROFS, yet the change is already on flash. Recovery code needs to be tested against this "failed but happened" outcome. I want the test API to be able to arm a cut that lets the nth operation take effect and then fail its call. After that cut the device should stay read-only until reattach.

Today `powerCutBefore(n)` arms `m_powerCut` with a count of state-changing operations. The cut falls between operations. The nth operation does not happen, and the flash keeps only what earlier operations wrote. That covers half of what the kernel does. The other half is an operation that completes on flash but whose call never returns success. Recovery logic has to cope with that, for instance by rereading names after a rename that reported failure. Nothing in the simulator can produce that case yet, so I add `powerCutAfter(n)`.

I reuse `powerCutBefore` for validation and counting, so `n == 0` is still rejected the same way, and then set `m_cutAfter`. When the armed count reaches zero, the operation runs as normal. A second flag, `m_failAfter`, marks that the operation under way was cut after it happened, and a private `cutAfterOperation()` makes the call return -1 with EROFS. I prefer this to arming a before-cut at `n + 1`. That would report success for the nth call, which is exactly the behaviour I need to avoid. Setting `m_cutAfter` explicitly to false in `powerCutBefore` keeps a later before-cut from inheriting an earlier after-cut. `reattach` has to clear `m_failAfter` along with `m_powerCut` and the open files. I still need to check that `changeState` and every caller route through the new path so that each operation kind fails consistently.

The edge cases are about which write counts as the operation. A rename is one operation. After an after-cut the new names must be on flash, and a following mkvol must fail with EROFS because the device is powered off. For updates, the start of an update (volup) is itself an operation. Cutting after it must leave the marker on flash with the old data gone. If I arm after `volup` with a count of 2 for two writes, the first write succeeds with its full length. The second, final write fails its call, but it has cleared the marker, so after reattach the volume is neither marked nor corrupted and holds all `kLeb + 10` bytes.

The tests should pin down each of these cases. A rename reports failure with EROFS, the device stays read-only, and the new names survive reattach. The same holds for a mkvol and an rmvol cut after: after reattach "made" exists and the removed volume is gone. An update's last write commits despite failing its call. An update start leaves the marker set and no data. I also want the header comment to say that the kernel behaves this way, so the reason for the new cut is clear.